The geo-reference window decides in several places whether the image it was opened for is still loaded, and the places disagree. Loading, picture loading and saving check the index against both ImageCount and the size of Images. Reading the reference file and the activate-time preview check only the vector size. A slot past ImageCount can therefore count as present in one step and missing in another. Every step should use the same rule for whether the image still exists.

Today GeoRefForm repeats the index test against layerData() in Form_Load, Form_Activate, loadImagePicture, SaveButton_Click and ReadGeoRefFile, and the copies differ. Form_Load, loadImagePicture and SaveButton_Click require ImageIndex from 1 up to ImageCount and below Images.size(). ReadGeoRefFile and Form_Activate leave out the ImageCount bound. If ImageCount has dropped while the vector still holds the slot, the window reads control points and decides on the preview from a record that the load and save paths treat as gone. The cause is the copy-paste itself, so I want one private helper, imageRecord(), that applies the full three-part test and returns a pointer to Images(ImageIndex), or nullptr when the image is no longer loaded.

It returns a non-const ImageLayer* from a const method, because SaveButton_Click writes X, Y, Height and the other fields into the record before saving the file. Readers bind it to a const pointer. A bool check plus separate indexing would bring the duplication back, and an optional copy would not let the save path write in place. The header only needs a forward declaration of ImageLayer. Form_Load copies the record or falls back to a default ImageLayer, and the failure paths still return false, reject, or return early, but Form_Activate reads Georeferenced through the pointer without checking it for nullptr. A test should set ImageIndex just past ImageCount but inside Images and check that loading, saving and reading the reference file all treat it as missing. It should also check that a valid index loads the size and saves the origin into the record.